The invoice (請求書, F4) on the sales slip screen prints whatever the screen shows. If the number box holds a different slip number that has not been read yet, it prints the wrong slip. It also prints lines that have an amount but no product name, and saving would not keep those. The invoice should only be printed for the slip the screen actually holds. A line like that should be refused and the cursor taken to it, so that paper never shows what the record will not.

Today printInvoice commits the pending grid edit, gathers the slip and passes it straight to Exec請求書印刷_売上伝票. There is no check that the number box still names the held slip, and nothing stops a nameless line that has numbers. The save path has numberIsHeld for the first problem. The slip checks now carry a NamelessLine refusal and a PrintCheck that tests only for that. I'll use both, in the same way printWithoutSaving now does. I'll use PrintCheck instead of EntryCheck because the invoice is meant to print without the full input check. A missing customer or an empty slip should still print.

If numberIsHeld returns false, it has already hidden Sel請求書 and read or refused the slip, so I just return. If PrintCheck refuses, I hide the panel myself before moving focus to the line through focusField, because otherwise the panel would keep the focus. If gatherSlip fails, the panel still closes as before. The header comment needs rewording. Tests should pin down that an unread number is read rather than printed. They should also check that a line with an amount but no name blocks printing and focuses that row, while an incomplete header still prints.